When the parser scans a DOCTYPE's internal subset to find where it ends, it does not recognise processing instructions. A `]`, `>` or quote inside a PI can end the subset too early or make it look unterminated, and the document then fails to parse or is read wrongly. A processing instruction inside the subset should be skipped as a whole, so that nothing in its body ends the subset.

The loop in dp_parse_doctype that walks the internal subset already skips comments as a unit. When it sees "<!--" it searches for "-->" with g_find3_fn and jumps past it. Any other byte it does not handle specially moves q forward by one. So a "<?" is read byte by byte, and a ']' or quote in the PI's body is taken as part of the subset's own structure. I want the same whole-construct skip for "<?…?>". I'll add a small helper, pi_end, next to external_id, and call it from a new branch placed just before the default step.

For the search, I could use g_find3_fn, but there is no obvious three-byte needle here. A memchr for '?' that checks the next byte is simple and fast. I limit the memchr to end - p - 1 so that mark[1] is always inside the buffer. The loop runs only while at least two bytes remain. If no "?>" is found, the helper returns end, which matches how an unterminated comment is handled. Tests should cover a PI holding ']', '>' and quotes in the subset, a lone '?' just before the end of input, "??>", and an unterminated PI.